When loading a saved device image into a controller fails partway, the user only gets a generic "image not written" message. Nobody can tell which records actually reached the controller and which did not. The failure message in both the CLI and the GUI should say which records were written and which were left unwritten.

Right now WriteImageToController checks the image header and runs WriteDeviceImage with a per-record progress callback. It returns kImageNotWritten on any failure and kImageWrittenNoRestart when the restart is not confirmed. WriteDeviceImage walks the records and skips the ones whose target length is negative. It stops at the first BlockWriteAcked that fails, and only a byte count of its progress gets back to the caller. The callers can only print a fixed string. I want WriteDeviceImage to fill an optional report: the list of written records, the list still pending, and whether any block was ever sent. WriteImageToController has to take the same optional pointer, default null, and pass it through. I'm threading it through rather than working it out from the progress callback because progress counts bytes, not records, and it leaves out the skipped ones.

One edge case is the header check failing in WriteImageToController before WriteDeviceImage ever runs. The report then has to be cleared at the start of WriteImageToController itself, so a caller never reads stale contents. Records with a negative target length must not land in the pending list, but their length still has to move the position forward. The CLI and GUI callers need a shared helper that turns the report into text. Tests against a noisy simulator should fail a write partway and check that the written/not-written split matches the records actually acked.